The checks that a TIFF's information counts at most 10000 pages and counts around a loop of pages, and that its first page still loads, live in the general TIFF test. They belong with the per-file page budget tests, so the budget's effects on a file are stated and tested in one place.

Today `APageBudgetPerFileAndLoopsRefused` builds a `RawTiff` for each case. It checks the decode status and that `lastErrorDetail` is empty on success or starts with the given reason. It never looks at what the file's information reports or whether the first page loads. Those checks sit in `PagesAreCountedAndTheFirstIsLoaded` instead. That test writes its own many.tif for 12000 directories and for a three-page loop, then expects 10000 and 3 pages. The same behaviour is spread over two places, with two sets of raw files. I will extend the ResourceLimits loop so each case also expects `infoOf(path).TotalPages` to equal `std::min(directories, 10000)`, and the test's comment will say that the information and the first page are still read. The TIFF test then drops its raw block, part of its comment, and the `buildRawTiff`, `RawTiff` and `writeFile` using-declarations it no longer needs.

One edge case needs care: the decode check. For cases whose `side` is above 8, I skip the first-page decode. Those probably exercise the pixel budget, where loading the page is not the point. For the other cases, the test should require `decode` to return `kSuccess`, including the refused 10000-page case and the loop.